Building allocations in the portfolio churns memory. Each allocation row, and its matching selection row, drops its holdings and names and builds them again for every date, even though rows are reused from earlier runs. This probably shows up as needless allocation work when allocations are rebuilt repeatedly. The rows should keep and reuse their storage, while the holdings, names, adjusted weights and totals come out exactly as they do today.

Today BuildAllocations reuses Allocations and selections rows through the `used` counter. For each date it clears allocation.Holdings and selection.Names, reserves candidates.size(), and push_backs a freshly built TSLHolding and a copied name for every selected candidate. Clearing keeps the vector capacity, but it destroys every TSLHolding, and each holding carries a Name string. Its buffer is then rebuilt from AssetSeries[c.Asset].Name, and the same happens for every entry of selection.Names. Assigning into strings that are still alive reuses their buffers whenever the new name fits.

So I count the selected candidates in the loop that already sums their weights. I resize both vectors to that count, then write each field of holding h (Name, Weight, AdjustedWeight, OpeningWeight, ClosingWeight, Rank) and selection.Names[h] in place. Reserving the full candidate count no longer buys anything, because the size is exact. The order must stay as it is: the count and the sum come from the same IsRankSelected pass that the fill loop skips on. That keeps h ending at exactly `selected`, and no slot is left stale. When nothing is selected, resize(0) empties both rows, the same result the clear gave. A row that shrinks drops its tail, and one that grows gets default-constructed holdings, whose every field is then written. I need to check that TSLHolding has no other member that push_back's aggregate initialiser used to reset. If it has one, that member must be written here too.

A test should rebuild allocations over reused rows where the number of selected names per date goes up, then down, then to zero. It should check that the holdings, names, weights, ranks and TotalWeight match a build from scratch.